Downloads and uploads over a USB programming lead run slower than they need to. The adapter holds received bytes until its latency timer expires, 16 ms by default on FTDI chips. Each write waits for its echo, and a download does this about 2000 times, so the delays add up. The port should respond quickly for the duration of a session. The adapter's own setting should be left as it was afterwards, and nothing the radio sees should change.

Today Open sets DTR and RTS, flushes the queues and probes the error counters. It never touches the driver's latency setting, so an FTDI adapter keeps its 16 ms timer. Every echoed write can stall for up to that long, and with about 2000 round trips per download the transfer becomes slow. I plan to use TIOCGSERIAL to read the serial_struct in Open, and if ASYNC_LOW_LATENCY is not already set, set it with TIOCSSERIAL. This changes only host-side buffering, so the line settings the radio depends on stay as they are. A pseudo-terminal, or any port without the setting, refuses the ioctl. That has to stay silent rather than fail Open, in the same way hasModemLines_ quietly records a missing capability.

The part that needs care is giving the setting back. I will keep a restoreLatency_ member in the header, defaulting to false. It becomes true only when this process actually switched the flag on, so a port that already had low latency is not downgraded on close. Close reads the flags again, clears ASYNC_LOW_LATENCY and writes them back before TIOCNXCL and close, then resets the member so a reopen starts clean. A test on a pseudo-terminal should at least check that Open and Close still succeed when the request is refused.